Each board command (info, flash, verify, dump) has to work out which board to act on. With no `--serial`, it should take the only attached board. It should fail clearly when there is no board, or when several are attached and the command cannot take them all. That choice belongs in one place that all commands share. Today the choice is tied to one monolithic parser.

A failed open also reports badly. A board that opens but is not in update mode still gets a generic "could not be opened" line. Other failures show only a bare status number, which tells the user nothing.

Today `WhyNotOpened` receives only the raw `FT_STATUS` of the open. If the serial matches a listed device, it returns that device's open advice. Otherwise it prints "could not be opened (status N)" for anything but `DEVICE_NOT_FOUND`, and "no Quorvex board found" or "no board with serial number … is attached" for that case. A bare status cannot express that the link came up but the board is not in update mode. I pass the whole `Outcome` instead. When its cause is `NotInUpdateMode`, I return the outcome's own text before trying any listing advice. When there is no driver call, or the call's status is not `DEVICE_NOT_FOUND`, the message stays "could not be opened" and appends the call's own text in parentheses when a call exists, in place of the number. Every caller of `WhyNotOpened` has to be switched to the new argument and still needs a look.

For board choice, I add one shared routine that each per-command file calls before constructing its `BoardRun`. It always fills `listing`, because opening later wants it. An explicit `--serial` is taken as is, and the open reports any miss. A failed listing yields one empty serial, so the open still runs and, on `DEVICE_NOT_FOUND`, ends in "no Quorvex board found". With no boards it reports that and gives advice per FTDI device, returning `kNoBoard`. With more than one board and no permitted `--all`, it lists the serials and returns `kUsage`. `mayTakeAll` only changes the hint and whether `--all` counts. Commands that cannot take all never register the flag anyway. An empty optional means "go on with `chosen`".

Tests should pin down the following:
- zero, one and two boards, with and without `--all`;
- a serial that bypasses the listing;
- a failed listing;
- the update-mode cause;
- an outcome with no call;
- a non-`DEVICE_NOT_FOUND` status carrying the call's text.